The fuzzing loopback peer has its own listener socket, wake pipe, stopping flag and serving thread. The flaky test servers and the benchmark line server each carry their own copy of the same machinery. Each copy has to get shutdown and thread joining right on its own. The peer should sit on the project's shared loopback server, and keep the same Prepare, WaitServed and Port behaviour for the fuzz targets.

Right now LoopbackPeer owns a raw listener fd, a two-element wake pipe, the port, a stopping flag and a std::thread. Its destructor has to tear all of that down by hand. It accepts in Serve and hands each connection to ServeOne with the prepared bytes and Ending. One condition variable, m_changed, carries both "prepared" and "stopping". The shared testing::LoopbackServer in support/loopback_server.h now takes a handler, and FlakyServers is moving onto it as well. I will make the peer hold one of those, built with a Serve(testing::Connection&) handler. Port() then forwards to m_server.Port(). The destructor, the deleted copy operations, the pipe and the thread all go, because the member now handles cleanup and probably blocks copying. I still need to confirm that. Without a stopping flag, the condition variable only signals that a connection was served, so I rename it m_served.

Member order matters. m_server has to be declared last so it is destroyed first. That way its threads stop before the mutex, the condition variable and the prepared bytes they touch go away. The .cpp file and the handler's wait for Prepare need a look, to make sure that wait cannot block shutdown. A test should check that one Prepare is served once with the right bytes and ending. It should also check that destroying the peer while nothing is prepared does not hang.